The report reader only accepts arithmetic linking functions in the "Linking function: " header: addition through maximum. Reports produced with bitwise-style linking (logical and, logical or, exclusive or, not and, not or) should be read too, and the error message should list every accepted word.

Right now the reader parses "Linking function: " and accepts only addition, subtraction, multiplication, division, remainder, power, minimum or maximum. Anything else, such as "product" in the test, is refused on line 15 with a message that lists exactly those eight words. Since chromosomes can probably be linked with logical operations as well, a report that uses one of them would be rejected even though it is valid. The fix is to extend the set of recognised words, which most likely lives in a mapping from linking enum values to their report names. I would build the error text from that same table rather than hard-coding it, so that the message cannot drift from what is accepted.

Once the list grows, its wording changes: the words are joined by commas and the last one follows "or", giving "minimum, maximum, logical and, logical or, exclusive or, not and or not or". The test expectation in RefusesAHeaderOrListingThatDisagreesWithItself has to match that string exactly. The unknown word stays "product" and the line number stays 15. I would also add round-trip tests that read each of the five new linking words back correctly. Multi-word names such as "not and" need whole-string matching, so that a word like "not" alone is not accepted by mistake.